The ledger's user-facing texts never get translated. This covers the column titles and channel names of the issued-invoices listing, the Window menu entries, the command-line errors for the ledger options, and the ledger's damage and failure notices. lupdate does not pick these strings up under their intended contexts ("Ledger", "LedgerMenu", "LedgerCommandLine", "IssueLedger"), so translators never see them and a localized build shows English. Every one of these strings should be extractable under its context. The paid column's title should also read "Amount paid" instead of "Paid".

Each of these files defines its own free function `tr(const char *)`. It forwards to `QCoreApplication::translate` with a hard-coded context string. At runtime that lookup would work if a catalogue held the entries. But lupdate only sees plain `tr("...")` calls and cannot tell which context they belong to, because nothing it parses declares one. So the strings are probably dropped or filed under the wrong context, the catalogue never gets them, and the runtime lookup finds nothing.

The fix is to declare the context in a form lupdate understands. I will use a small struct per file holding `Q_DECLARE_TR_FUNCTIONS(<context>)` and call `Text::tr(...)` everywhere the local `tr` was used. The context names stay exactly as before, so any existing translation keyed on them still matches. I could instead write `QT_TRANSLATE_NOOP` markers beside each `translate` call, but that duplicates every string and invites drift. A Q_OBJECT class is too heavy for free functions. Each struct lives in the file's local scope, as the old helper did, so the four identically named structs don't clash. The macro comes from the QCoreApplication header, which these files probably already include for `translate`.

While touching the column titles, I am renaming "Paid" to "Amount paid". This is a user-visible change, so tests or CSV consumers that compare titles need updating; the count of 18 titles stays. After the change the translation sources must be regenerated. A test or check should confirm that the .ts files list these strings under the four contexts, and that `ledgerColumnTitles()` still returns its titles in the same order.